Resetting the traffic manager between runs means clearing dozens of globals spread across many files, one by one. Any value that gets missed carries stale state into the next run. The learned-option counts and the count the window last showed must start fresh on every reset.

In this file, lf_shownOptionCount sits in an anonymous namespace. g_learnedUpdates and g_learnedOptionCount are plain globals. Today the reset path (gf_resetTraffic) zeroes g_learnedOptionCount by hand and then calls lf_showLearnedCounts, which brings the shown count in line with it. g_learnedUpdates is never touched there. Clearing by hand in one place is how state gets forgotten.

The whole run's state is moving into one struct, TrafficRun, whose header describes it as reset by assigning a fresh instance while no other thread runs. Here I keep the existing names but turn them into references to g_trafficRun's members. That way none of the code using them has to change. The header's extern declarations must become int32_t& to match. The shown count also becomes a reference, under the name g_shownOptionCount. Nothing else in the behaviour of lf_showLearnedCounts changes.

One thing still needs a look: these references bind during static initialisation, so g_trafficRun has to be a definition with static storage that they can alias safely. A test should reset the run after some learned updates and check that all three counts read zero afterwards.